While a request that changes something on the server is in flight, the window still accepts taps, clicks and keys. A second tap on "同意", or a tap on "拒绝", can send a decision twice. Every changing request should block input until it ends, whatever overlay or message is showing.

Today ProgressHud blocks input only when a screen explicitly asks for BusyBlocking. Plain Busy, Success and Error are drawn non-blocking, so after the confirmation alert closes, the approval screen stays tappable while the decide request hangs. Relying on each screen to pick the blocking form is fragile. I'd rather the request layer enforce it. NetDataManager::enqueue knows through NetActionTable::changesServer which acts change data, so it can hold input there and release it in onRequestEnded, after the response manager has let the screen show its outcome.

In the HUD I'm adding a hold count. Drawing becomes blocking whenever the count is above zero. With nothing on screen, a hold puts up a "请稍候..." busy overlay and remembers that it did, so the last release removes it only if nothing else was shown since. A dismiss() during a hold falls back to that overlay instead of hiding. state() reports BusyBlocking for Busy while input is held. Holds are counted because requests overlap. A release with no holds does nothing.

CallbackRequest tracks its own hold, so cancel and destruction also release it, and a double release is harmless. A test should tap agree twice, then tap refuse and press a key during a hanging decide request. It should check that the HUD is blocking, that no new alert appears, and that one request reaches the server.